Some whole Matroska files are rejected as "cut short or damaged". This happens when the file has other tracks that run longer than the video and sound being converted, such as subtitles with a late cue or a second, longer sound track. The converter compares how far it read against the end the file announces. It only counts the converted streams, so a file whose converted tracks simply end earlier looks truncated. Such files should convert normally. A file that really is cut off partway must still fail with the "cut short" message, and no output should be left behind.

Right now `Open` sets `discard = AVDISCARD_ALL` on every stream other than the video stream and `AudioStream()`. The demuxer therefore never hands us their packets. `CheckReadWhole` takes `reached_seconds`, which only reflects the converted streams, and compares it with `AnnouncedEnd()` minus the start time. If the gap exceeds `max(0.5, 0.02 * announced)`, it reports the file as cut short. For Matroska the container gives one overall duration and no play time per stream. If a subtitle or second audio track runs past the converted tracks, the announced end is the later one, and a whole file fails the check.

My fix is to stop discarding the other streams. They are still not decoded; I only look at where their packets reach. In `Decode`, packets that are not converted go to a new `NoteOtherStream` instead of `MendTimestamps`. It takes pts, or dts if pts is missing, and skips the packet if both are `AV_NOPTS_VALUE`. It adds `packet.duration`, converts the result with the stream's `time_base`, and keeps the running maximum in an optional `other_streams_end_`. `CheckReadWhole` then uses the larger of `reached_seconds` and that value. When no other stream is present, the optional stays empty and the behaviour is as before.

I considered computing per-stream durations from the container instead. That cannot work, because the whole point is that the container does not give them. Letting the other streams' packets through costs some reading, but the demuxer reads past them anyway. The mender stays limited to converted streams, so other tracks cannot affect timestamp correction. Other-stream timestamps are not mended, which is probably fine for a reach estimate. A truncated file still fails, because the other tracks are cut too. The header needs the new method and the member.

The test should cover two Matroska files with 4 s of video and sound. One has SRT subtitles ending at 10 s; the other has a 10 s second sine track. Each must convert with exit 0 and about 4 s of output. Each, truncated to half its bytes, must exit 1 with "cut short" and leave no output file.